The replay window does not tell me which action is currently shown, or where its records sit in the session logs. Checking a suspicious step against the raw log means hunting by hand. The bar should name the last applied action, its position in the sequence, and its log file and line.

Today the replay window's bar has the hand selector, the export button, a stretch, and the time label. The title names the session, participant, hand and time, but nothing says which action was last applied. Each replay::Action already carries its kind, role, places, and the file and line of its first record. So I mostly need to format that. I'll put a selectable label in the bar where the stretch is, give it the stretch factor, and refresh it in refresh() next to the title. I'll expose the text as a public method, the same way titleText and problemText are exposed, so a test can read it without digging into widgets. Before any action is applied the text is empty. When an action has no file, the file and line suffix is left off.

The test should open the session at a deal and check the exact string. That string is the applied count over the total count, "deal of hand 3", then the action's file and line. It should also check that the line is past the log's header, so a default line of zero can't slip through.